The clock-tick benchmark still carries its own hand-written main: it sets the offscreen platform, builds the QApplication, creates the temporary data folder, installs dialog hooks, creates and destroys the screens, and resets the clock. Several other screen benchmarks now share one common runner for this setup and teardown. Each also fixes its own repetition count, which the others are dropping. This file should use the same shared runner and no longer hard-code repetitions. That way all screen benchmarks start, run and clean up alike, and the run count is chosen when the benchmarks are run.

Today main does everything by hand. It puts QT_QPA_PLATFORM to offscreen and builds a QApplication. It initialises Google Benchmark and makes a TempDataFolder for "Paul@Mathematiques CM1". It records dialogs through RecordingHooks, calls CreateScreens and shows StartForm. Then it disables MainFormEXO's own timer, shows the player, processes events and sets MovingClock. After the run it resets the clock, destroys the screens and clears the hooks. The history-report benchmark already ends in RunScreenBenchmarks<LargeTrace>(argc, argv), and the text-layout one is moving to it with a TextChapter fixture. This file is the odd one out, and its per-benchmark Repetitions(5)->ReportAggregatesOnly() clashes with the others dropping theirs.

I'll wrap the folder in a small LearnerFolder struct holding the TempDataFolder, so the runner can build and destroy it around the run. The player-specific steps go into a ShowPlayer function passed as the runner's extra argument: disable MyTimer, ShowForm, processEvents, SetClock(MovingClock). That way the runner keeps the shared parts and this file keeps only what is its own. I'll take the repetition settings off both BM_ClockTick and BM_ClockTickPainted, keeping the microsecond unit. The includes shrink to BenchScreens.h, DataFolder.h, DateTime.h and Mainform_exo.h, plus <string> and <vector> for the folder's name list.

Some things I still need to check in BenchScreens.h. One is whether RunScreenBenchmarks installs the recording dialog hooks and shows StartForm before calling the extra step. Another is whether it destroys the screens and clears the hooks afterwards. Resetting the clock with SetClock({}) no longer happens here, so I must check whether the runner resets it. If it doesn't, a stale clock could leak into later code in the same process. Order also matters: the folder must exist before the screens are created, and must outlive their destruction. Running both benchmarks should still give a sane per-tick time, with the painted one no faster than the plain one.